A stored JSON file that holds a number too large for a double, such as 1e400, is not reported as unparsable. The parser throws some other kind of exception. Several managers also each repeat their own code for moving a bad file aside. Every unparsable stored file should be recognised the same way and kept aside rather than overwritten, so user data is never lost.

Today readJsonFile catches only Json::parse_error. An out-of-range number such as 1e400 makes the library throw a different Json::exception. That exception escapes as something other than UnparsableFile, so callers that catch only UnparsableFile let it through. I will widen the catch to Json::exception and give the reason in a comment. The same wrapping belongs in readJsonFileAs, whose build step can hit library errors as well. Each manager also builds its own call to moveUnreadableFileAside from toIsoString(clock.now()) and a log source. The achievement, leaderboard, quiz parameters and statistics managers each do this.

I will add moveUnparsableFileAside here. It takes a small owner made of a clock and a log source, and the header's readStoredJsonFile can be built on it. The managers then drop their iso_time and unreadable_file includes, and this file picks them up. Moving the file aside must still throw FileError when the move fails, so nothing writes over it. Tests should show that a file containing 1e400 is treated as unparsable and renamed to its .unreadable sibling, not overwritten.